The save and load slot dialogs still duplicate their start-up code. FrmSalvar and FrmCarregar each own a PPP1 control, position it in their constructors, and override Form_Load just to fill the slots and fit the dialog to the screen's DPI. That duplicated code can drift out of step between the two dialogs. Both should behave exactly as today, with the shared start-up defined once for both.

Today SlotDialog builds the common pieces from a Layout: title, close glyph, slot labels. It also offers loadSlots(emptyText), which applies the window region, centres the form, reads each slot's "Nome" from the file and records filled_. Each subclass then declares its own PPP1, moves it in its constructor, and writes a Form_Load that calls loadSlots with its empty-slot text (SalvarAqui or Vazio) and then scaling::fitDialogToDpi. The two overrides are the same apart from the text, and the text and the PPP1 coordinates are both layout data.

I'll put the PPP1 rectangle and the empty text into Layout. PPP1 becomes a member of SlotDialog, moved in its constructor. Form_Load becomes a single override in the base that uses a stored emptyText_. An alternative is to keep loadSlots and have each subclass pass its own value. That keeps two overrides that do nothing beyond forwarding, so data is the better fit. The order must stay the same: region, centring, captions, then the DPI fit last, so the fit sees the final captions and size. PPP1 also has to be constructed after the form base, so it goes in the initializer list after LbSave. Both constructors' aggregate initializers need the five new values, in field order. A test should check that each dialog shows its own empty-slot text, places PPP1 where it did before, and still calls slotChosen for the right k.